Flow commands expose their condition list (spCondList) and sub-flows (vSubFlow) as public members, and code and tests reach into them directly. We want these two reached only through the command's own read and edit access. That way the class can later own how they change, and every caller, tests included, stays working.

At present cFlowCmd's spCondList and vSubFlow are read and written directly everywhere. That includes Repair, which creates a condition list for flow operations before version 764, and the tests for round-tripping, copying, and whole-flow runs. The other settings pointers, spShot and spMove, stay as direct members for now. I am only moving the condition list and sub-flows behind CondList()/EditCondList() and SubFlows()/EditSubFlows().

Editing goes through the mutable accessor, which returns a reference to the shared pointer. That is how cCondList::Create(EditCondList()) can still assign into it, and reads go through the const one. In this test I reset the condition list with a make_shared assignment. Later I change nMode through OwnFlowDefs()[0].vCmd[0].EditCondList(). The test's behaviour should stay the same: mode 1 with no conditions keeps both of the other chara's flows, and mode 0 deletes one. The copy tests should still pin down that copies get distinct condition-list objects and carry their sub-flows. Every other direct user of the old members probably needs the same update, and I still need to check for them.